When a saved case is reopened and the custom bioavailability table is missing the row for one of its routes, the page does not fall back sensibly. For example, a row can be absent because it was deleted or never written. The case should still open. The missing route should take its F value from the drug catalogue, the routes that are present should keep their saved values, and the F field should show the catalogue value for the active route.

A stored case restores its routes and their saved F values from the CustomF table, keyed by ROUTE. The existing test storedCaseShowsWhatWasSaved covers the case where every row is present. If the row for one route, such as "Intermittent IV - Injection", is gone, the loader probably skips that route or leaves its entry empty. That would make session.routeNames and session.routeF shorter than expected or out of step with each other. The loader should keep the full route list in order. For a route with no stored row it should use catalogue.bioavailability(route, drug) as the F value, and for each route that has a row it should use that row's value. I'd rather fill in the gap per route than throw away the whole stored set and fall back to the catalogue entirely. The saved IM value (0.6) is real user input and should survive.

The test saves a case with IV at 70 and IM at 60, then deletes the IV row directly with SQL. It reopens the case in a fresh Workspace and checks three things. First, routeNames is still {ivRoute, imRoute}. Second, routeF is {catalogue F for GM, 0.6}. Third, line_Custom_F shows the catalogue value times 100 to two decimals, because IV is the first route and the one displayed. I still need to check whether savedRouteF should mirror the fallback value too.